Every time a node moves, even within its own document, each entity reference in the moved subtree, in element content and in attribute values, is bound again to its document's declarations. For large subtrees that is wasted per-node work, and the binding logic is spread across several tree walks, which makes it hard to see when it actually happens. References should be bound once, when a subtree changes document or is first attached. Within one document they should be rebound only when they can be stale, which is after the document's internal subset was cleared.

Today, reference binding happens in three places. bindToOwnDocument walks the subtree and, in the same callback that fixes up XML namespaces, calls bindReference for entity-reference nodes and bindAttributeReferences for each attribute. setTreeDoc sets doc on an attribute's children and then calls bindAttributeReferences on the whole attribute. moveNodeToDocument's walk calls bindReference on every entity-reference node and bindAttributeReferences on every attribute, unconditionally. Its comment says this is so a subtree cut out while docinfo.clear() ran can rejoin the tree. So every move pays for it, and a move across documents binds the same references that setTreeDoc already handles.

The only case the move walk really needs to cover is a move within one document, where setTreeDoc changes nothing, and the references point into a subset that docinfo.clear() retired. I take it target->retiredSubsets records exactly that. I'm inferring this from its name and still need to check that clear() sets it. So I want the move walk to stop binding. After the walk succeeds, I'll bind the moved subtree once, and only when retiredSubsets is non-null. Cross-document moves rely on setTreeDoc.

To avoid writing the same loop three times, I'll factor out two helpers. One binds a single attribute reference and returns whatever node now stands in its place, because expandReference can replace the reference with a text node. The other walks a subtree and binds both content references and attribute-value references. bindToOwnDocument calls that walker up front. Its own walk then only handles namespaces and their -1/PyErr_NoMemory path, which keeps reference binding, which cannot fail, separate from work that can. I considered keeping bindAttributeReferences and just calling it conditionally in moveNodeToDocument. That would leave binding interleaved with fixCNs and nsDef pruning in the walk, and the walk can stop half way and call livenessRehome. Running the binding after the walk succeeds avoids touching a half-processed tree.

In setTreeDoc I'll fold the binding into the loop that assigns c->doc, so each reference is bound right after its own doc is set. The per-attribute helper reads only ref->doc, and by then that is already the new document. When it returns a replacement text node, the loop moves on from the replacement's next sibling, so the following children still get their doc set. I'm assuming expandReference builds the text node against the doc it is passed, which is ref->doc and therefore the new document. That is worth confirming. The readsOwnDeclaration filter and the expandsInOtherDocument check carry over unchanged.

Edge cases: an attribute with several references in a row, where an earlier one expands to text, must still have the later ones reached. A move within one document with no cleared subset must not touch references at all. A move that fails half way must not bind anything, since the early return comes before the new call. bindReference itself already skips references that read their own declaration.

Tests should cover several cases. Moving an element with entity references in content and in attribute values into another document with its own declarations should bind or expand them against the target. Calling docinfo.clear() while a subtree is detached and then reinserting it into the same document should rebind its references to the current declarations. Moving within a document without clear() should leave references as they were. Attaching a fresh subtree through bindToOwnDocument should still bind both kinds of reference, and an out-of-memory namespace failure should still report -1.